The deep search's area weighting adds a tuning knob that complicates scoring. When the exponent is not 1, a board's score is a sum of powered piece shares, not the share of the board that is used. That makes scores hard to reason about and harder to compare from pass to pass. Deep search should judge each try simply by the share of the board its pieces cover. The per-pass variation should come only from how many tries are compared.

Today TDeepOptions carries Trials and AreaExponent. schemeScore returns FlatsArea divided by the board's area when the exponent is 1.0. Otherwise it sums each piece's board share raised to the exponent and returns that sum directly. So the scale of the score depends on the option. tryScheme threads the options through only to reach schemeScore. In the engine, deepOptions picks trials from {16, 32, 64, 32} by aNumber modulo 4, and exponents from {1.0, 1.0, 1.3, 1.6} by aNumber divided by 4. The two knobs interact in a way that is hard to follow.

I'm dropping AreaExponent entirely rather than keeping it pinned at 1.0. A field nobody varies would leave the pow branch and the <cmath> include as dead weight. schemeScore becomes one expression: -1 when there are no cut flats or the board area is not positive, otherwise FlatsArea over board. It no longer needs options, and tryScheme loses the parameter too. deepOptions keeps only the trial counts, cycling {16, 32, 64}, so its comment must change. The RunDeep comment stops talking about weighted area. While I'm in there, I'm moving the per-board trial loop out of RunDeep into a private helper that takes the draw generator and the options. RunDeep keeps the pass setup.

Tests should pin three things. schemeScore returns the used share of the board, and -1 for an empty or zero-area board. Rejected off-cuts still score below any accepted board. Deep results still replay from their seed and stored starts. Any caller setting AreaExponent elsewhere needs a look.